The main window reaches its data and splash screen through global state: a global Directory, ResultCount, LoadDatabase and FmSplash. That makes the window hard to test or reuse. Give the window its database and progress display explicitly, and take captions and column widths from shared tables rather than hardcoded literals.

Right now TFmMain only gets an ISoundPlayer. Everything else it uses comes from globals. RefreshList reads the global Directory pointer and bails out if it is null. mnClearClick calls the free LoadDatabase(false). The sort cleanup hides FmSplash only if it exists. I'd rather pass a TDatabase& and a TFmSplash& into the constructor and store them as references. References make it explicit that the window can't run without them, and the header comment states that the window owns neither and that each must outlive it. The sound player stays a nullable pointer because silent mode is legitimate.

With a reference, the null checks go away. The container is set once in the constructor from database_.Directory(), so RefreshList doesn't need to reset it each time. The column captions, widths and combo items will come from vg::kColumns, vg::kCriteria and vg::kConditions. TResultModel should use kColumnCount instead of a literal 5. Callers that construct TFmMain need updating. A test should pin that RefreshList's counter matches Directory().Count() and that mnClearClick loads through the given splash.